When the shear reinforcement (QSR elements or bars) cannot be designed, the QSR design section of the report still multiplies out the required asw as if something were laid. That misleads readers. It should instead state in red that no design is possible, and why, before giving the resistance.

In Protocol::WriteQsrDesign, the only early exit before the product is the case asw == kAswAboveMaxResistance, which prints the v_Ed.max condition and vRdAsw. In every other case the required asw is multiplied out, even when the design found no arrangement or the member is too thin for QSR elements. The product then describes reinforcement that does not exist. I add a second early exit, after the above-max one so that condition keeps priority. When the local `designed` flag (probably already computed from QsrValid/BarValid) is false, it writes the no-design notice, then ": " and vRdAsw, and returns.

The slab shear check and its short form need the same notice, so the wording belongs in the shared WriteNoShearDesign rather than in a local copy. That helper's header now defines kTextNoQsrDesign and kTextNoBarDesign. The anonymous-namespace copies here would clash with those names, so they go. Tests should pin the fail90, b160 and b500high designs. For b160, the too-thin reason should appear with the B2 thickness in millimetres, and no asw product should be printed.